The tool can batch-convert file encodings, but it cannot convert Chinese text between simplified and traditional characters. Users want that conversion on the same folders, from the GUI and the command line (`chinese --config t2s`), with each file keeping its encoding. Its runs should appear clearly in the journal and history.

This file turns a run into text for people. RunTerms switches on Operation and returns a short summary of the settings: for ConvertEncoding it defers to ConversionTerms, and FindText falls through. RunDescription maps the journal's stored operation string ("convert" and others) to a translated name and appends the terms in brackets. The new Operation::ConvertChinese has to be handled in both places. Without that, the switch probably draws a compiler warning, and a run recorded as "chinese" would show no readable name.

For the terms I use ChineseConfigTitle(settings.chineseConfig). That gives the same label the combo box shows, such as "繁体→简体", instead of the raw OpenCC name like "t2s", because people read the journal. The name "chinese" has to match the command name in the command rules, and I should check that the journal records the operation under that same string. A test should check that a ConvertChinese run with S2t gets the title as its terms, and that a journal run with operation "chinese" reads "Simplified/traditional conversion" plus the terms in brackets.